Smoothing a large grid is slower than it should be. Both passes, down the library's columns and then around the tube, work one point at a time: each new point is a weighted sum of four neighbours and is pushed onto the output on its own. The work should go faster on big grids while giving exactly the same points as now, bit for bit. Seam columns, the closing row and collapsed sides rely on identical inputs giving identical outputs, so no value may move. The result also must not depend on where the closed grid's first row and column fall.

Today `SmoothGrid` copies the library's points into a vector of `Double3` and builds each smoothed row on the library's columns by calling `Weighted` per column. It then hands that row to `AppendLine`. For every segment, `AppendLine` pushes the segment's start and then, on the curve, works out the wrapped neighbours `before` and `beyond` and pushes one `Weighted` result per step. Each sum is `w[0]*a + w[1]*b + w[2]*c + w[3]*d`, done axis by axis inside a small function that returns a `Double3`. Every output point goes through a separate `push_back`.

I think the cost comes from how the work is laid out, not from the arithmetic. Per-point calls with wrapped index selection get in the way of vectorising. The `push_back`s also go through the stack one point at a time, with capacity checks. If I hold lines as flat arrays of doubles (x, y, z for each point in turn), the weighted sum becomes the same expression over index k for every coordinate. The compiler can turn that into vector arithmetic. Each coordinate still gets the same four products added in the same order, so the results should match bit for bit. I still need to check that the build's floating-point contraction does not fuse these sums differently in the vector loop than in the old scalar one.

For the pass down the columns this is simple. The library rows are flat, so `before`, `i`, `i + 1` and `beyond` are four row pointers, and a single loop covers `row_size` coordinates. Around the tube, the wrap is the awkward part. Rather than branching per segment, I build a padded copy of the line: the point before the first (line point `period - 1`), then the whole closed line, then line point 1 after the closing point. With that, segment p reads padded points p, p+1, p+2 and p+3. At p = 0 that matches the old `before = period - 1`. At p = period - 1 it matches `beyond = 1`, and when p + 2 equals `period` it still reads `line[period]` as before. I compute each step's new points for the whole line into a buffer, then interleave them into the output.

To drop the `push_back`s, I resize `out` once for the line, which needs period times smooth plus one points, and write through a pointer. The straight path keeps its `std::lerp` arithmetic and only moves to that pointer. The padded and step buffers are passed in from `SmoothGrid` so they are reused from line to line rather than allocated each time. Copying memory straight into flat doubles assumes `MEROVANE_POINT_SIZE` is exactly three doubles with no gap, so I add a static assertion for that. When smooth is 1 the step buffer is empty and the loops do nothing, so each line is copied as it stands.

`AppendLine`'s signature changes, and its only caller is `SmoothGrid`. The `Weighted` helper is then unused and goes. Reading a point back from flat storage needs a small accessor. `<algorithm>` is needed for the copies.

A test should fix the seam handling above all, because that is where the padding could be off by one. If I turn the closed defaults' grid round by one row and one column, after first making it close exactly bit for bit, the smoothed grid should come out turned round by N rows and N columns. That should hold bit for bit for several smoothing levels and for both curved and straight sides. Points near the seam column and the closing row take their neighbours from the other end of the line, and this holds them to the points in the middle. The existing tests on flat polygon sides and collapsed sides should keep passing unchanged.